The login window falls short in several small ways. Its OK button is a bare caption, without the check mark a standard OK button carries. Screen readers cannot tell the inputs apart. On Linux a combo box is announced only by its current item, so the class selector says nothing about what it is. The window's opacity is also set in two different places by dividing a 0–255 value by hand. The button should look standard, each input should carry a proper spoken name, and the opacity pulse should start from the same rule that drives it.

The TfmLogin constructor wires up the OK button but gives it no icon. The labels lbClass, lbFamily and lbPassword are not tied to the inputs beside them, so assistive technology has nothing to announce for cbxClass, edSurName or edPassword beyond their contents. The window opacity is set twice. The constructor uses a hard-coded 127 / 255.0, and Timer1Timer divides LoginPulseOpacity(Pulse) by 255.0. That means the starting value and the pulse rule can silently drift apart.

For the button, I draw a 16-pixel check mark from the shared button glyph helper rather than loading an image file. This keeps it consistent with the start button glyph the test-choice window now uses. For accessibility I do two things. Buddies give keyboard mnemonics and the label association. Explicit accessible names in Russian ("Класс", "Фамилия", "Пароль") cover platforms where the buddy relation isn't read, which matters most for the combo box. The OK button gets its own text as its accessible name, so the icon doesn't confuse the reader.

For opacity, I route both call sites through the shared SetWindowOpacity255 helper, which takes the 0–255 value directly. The initial value becomes LoginPulseOpacity(0) instead of the literal 127. That is probably the same number, but it should be checked against the pulse rule, since otherwise the first timer tick could jump. A test should pin down three things: the initial window opacity equals the rule's value at pulse 0, bnOK has a non-null icon of 16×16, and each input reports the expected accessible name and buddy.